The generator panel in the control window gets several things wrong around the wave preview and its labels. Starting a recording should not lose the preview of a wave that is still playing. The colour dialog should redraw the preview on the converter's full scale, whatever the plot's limits are. When the drawing editor empties the table and is closed by its frame, the panel should show the empty state, as its own "&Borrar" does. "Tiempo real" should be emptied by the periodic frame's buttons, "&Salir" included, and by every new playback. "&Borrar" during playback should leave the analog output at the last value played. The generator tests that open modal dialogs should also run reliably.

The "&Borrar" test checks almost nothing today. It reads `kept` before the generator is ticked again, and afterwards it only asserts that the output and `kept` are both non-negative. That passes whatever "&Borrar" does to the output. I want the test to wait until the playing wave has pushed `AnalogOutValue` above 80, take that as the value to keep, and click "&Borrar". After a short wait the output must still equal it, and so must `HSr_salanal`'s position. The wait matters: a timer tick arriving after the clear is exactly what would change the value, so asserting straight away could miss it.

The editor tests drive their modal dialogs with `QTimer::singleShot(0, ...)`. That fires once, on the next pass of the event loop, and it is not tied to the dialog actually being up. If the modal loop has not started, `topLevel` can return null, and the last test then dereferences it without a check. I'll switch every one of these, including the nested ones, to `whileModal` and add the missing `QVERIFY(e)`. The helper probably runs its body once a modal widget is active, which is the moment the tests actually care about.

For the new behaviours I need two small helpers. `playPeriodic` opens the dialog from `cmd_gen[0]`, clicks `CMD_ONDA[0]` and then `CMD_ONDA[3]`, and checks that `Chk_onda` ends up ticked. `previewTrace` counts the pixels of `pic_onda`'s shown image that are in the preview colour, `Colores[4][1]`. Comparing that count with a threshold or with zero is easier to reason about than comparing whole images.

Starting a recording recolours the preview, which wipes it, and the panel has to redraw the wave that is still playing. There is an edge case: if "&Borrar" is clicked first and then a recording starts, the preview must stay empty rather than show a stale trace. For the colour dialog, I move the plot limits to -5 to 10 through `settings().setPlotLimits` before triggering `MN_Colores`. The redrawn image must then be identical to the one captured before, which shows it still uses the converter's scale and not the plot's. The empty `whileModal` there is probably what lets the colour dialog be dismissed.

The emptied-table case needs two rows. In one, the editor's first opening loads and empties the table while a periodic wave plays. In the other, an accepted drawing is playing and the editor's `cmd_borrar` empties it. In both, the editor is then closed by its frame. Afterwards `WaveLength` must be 0, `Chk_onda` unticked and disabled, the preview empty, and the amplitude, offset and period labels blank.

For "Tiempo real" I set `lbl_per_real_onda` to a known text and reopen the dialog through `windows.showWaveDialog(WaveFrame::Periodic)`, so the panel's own clearing is bypassed. I check the text survives the reopening, then click `CMD_ONDA[3]` ("&Salir") or `CMD_ONDA[1]` ("Cuadrada"). A third row just ticks `Chk_onda` again. The label must end up empty in every row. The matching fixes in the control window's generator code, covering the recolour redraw, the full-scale colour redraw, the resync on editor close, the label clearing and keeping the output on "&Borrar", still need a careful look at where each path currently resets state.